Rewriting references in a finished page (links given by page name, and images from the web, another drive or a block's folder) is currently done by member functions of the node and page model classes. That ties the model to page-assembly work and to the build context. The rewriting should become standalone operations that are given the node or page they work on, in the assembly part of the code. What they produce, what they report and how they handle failures must stay exactly the same, so that a build's output is unchanged.

Today `CPage::CorrectNameRefs` and the `CNode` image methods (`FetchRemoteImages`, `CopyOutsideImages`, `LocaliseImages`, `FetchImagesFrom`, `CopyImagesFrom`, `RepointImageCopies`, `CheckBlockImages`) are members. They reach into `m_pSite`, `m_pPage`, `m_strUrl`, `m_strOutsidePath`, `m_strCatalog` and `m_strLocalPath`, and they call `Context()` over and over for the report, fetcher, files and folder. The other modules are being changed the same way: block loading becomes `LoadBlock(CBlock&)`, templates go through `GetTemplate`/`LoadTemplate`, and page checking becomes `CheckPage(CPage&)`. This file is the reference-correction part of that work, so these operations should become free functions declared in a header of their own.

I'm making each one a free function that takes `CNode&` or `CPage&` as its first argument. `FetchImagesFrom` and `CopyImagesFrom` are helpers that take an explicit "from" path, and only the public entry points call them. So they go into the anonymous namespace and leave the public surface. In each body that uses the context more than once I take `CBuildContext& ctx = node.Context()` once rather than calling `Context()` repeatedly. That reads more cleanly and has no effect on behaviour. I'm not making them methods of some new class, because the other modules already use free functions over the model objects and this should match them.

I'm also adding one more entry point that holds a decision callers would otherwise make themselves. When a node has a URL or an outside path, its local copy keeps its references from its own place, so the host page gets them repointed with `RepointImageCopies`. Otherwise, if `CheckAllImages` is set, the block's images are checked with `CheckBlockImages`. In every other case nothing happens. Putting this in one place means the fresh build and the offline build give the host the same references, which the comment in block loading already asks for. The block code probably makes this choice at present and should call the new entry point instead, but that still needs a look.

Behaviour has to stay the same in detail. The same advance steps apply: `pos += 4` after a failed fetch or copy, and `pos += 3` in repointing and checking. The same messages go out with the same alert levels (`kUnknownPageName` as a notice, `kCantGet` as an error or warning, `kCantLoadLocalCopy` as an error). When there is no `m_pPage`, `RepointImageCopies` returns 0 and `CheckBlockImages` skips each image. `CopyImagesFrom` still stops when the folder is empty or cannot be set, and it still restores the saved folder before it stops on an unresolved path. `LocaliseImages` still prefers fetching, but only when `settings.Internet` is on, and falls back to copying only when there is an outside path.

Some other code has to change too. The `CNode` and `CPage` headers have to lose the member declarations. `m_pSite`, `m_strLocalPath` and the other fields these functions read have to be reachable from outside the class. They are probably public already, but I need to check. Every caller has to switch to the free-function form; block loading now includes `assembly/reference_correction.h` for this reason. The implementation file should include its own header first, so that the header is known to compile on its own.

Tests should pin down that the output is unchanged. Name links resolve to relative paths, or to the web address for an N page, and the anchor is kept. An unknown name is reported and left as it is. Fetched and copied images land under the imported folder of the catalog. Repointing rewrites only references that actually differ. The new dispatcher should be tested in three cases: a node with a URL or outside path is repointed, a plain block is checked only when `CheckAllImages` is set, and otherwise it returns 0 and leaves the text alone.